Rendering text into the glyph editor always produces hard-edged glyphs. Every pixel the text touches at all becomes the left colour, even when the glyph is 2, 4 or 8 bpp and could hold shades. Users want a "Smooth" option for those depths. With it on, anti-aliased text should render as a graded ramp from the right colour to the left, and that ramp should be placed in the palette. At 1 bpp they also want to choose how much coverage a pixel needs before it becomes ink. Otherwise thin strokes blob out, and there is no way to get cleaner monochrome glyphs from real fonts.

Today RenderGlyphText clears the surface and draws the text in CurrentFont and LeftColor at (32, 32). It then turns every pixel that is not exactly white into LeftColor. So every grey fringe pixel becomes full ink whatever the colour type. I need a coverage-based path for two cases: smoothing at 2/4/8 bpp, and a threshold at 1 bpp. The normal path stays as it is when neither is asked for. The renderer probably has to give a separate coverage image (0..255) instead of colours, because recovering coverage from blended RGB would be fragile.

On the editor I'll add a Smooth flag and an optional InkThreshold. A plain uint8 threshold would lose "not set" and could not keep today's "touched means ink" default. I'll also add three free functions that can be tested on their own. SmoothLevels gives 2 at 1 bpp, 4 at 2 bpp, and 16 at 4 and 8 bpp, because the palette has only 16 entries. CoverageLevel is round(c*(L-1)/255), halves up, done in integers. SmoothRamp goes channel by channel from background to ink, rounding to the nearest with halves away from zero, so it rounds falling channels symmetrically. When smoothing, the ramp goes from RightColor at entry 0 to LeftColor at entry L-1 and is written into the palette's first L entries. LeftIndex becomes L-1 and RightIndex becomes 0, so the boxes stay consistent. Untouched pixels take entry 0. At 1 bpp, Smooth alone changes nothing, and only InkThreshold switches rendering to the coverage path.

The notes about ink outside the window must still work. There, "ink" means any colour that differs from the zero-coverage colour. Tests should pin the level boundaries at 4, 16 and 2 levels, and exact ramp values, including a falling channel. They should also check that smoothing at 2 bpp rewrites the palette, sets the indices, encodes ink as index 3, and still reports text cut off by the window.